The test in which a refused heap allocation during identify must never produce a match only checks the outcome: identify returns -2, reports no finger, and the heap ends balanced. It never checks that the library logs the refusal. It also cannot tell whether the refused sample was the one made for the first verify or the one renewed for the retry that improve-feature and filter-enhance modes run. I want the test to require that every refusal which skips a verify is logged exactly once, under the message for the right sample. That keeps failures in the field traceable.

Today `ARefusedSampleNeverMatches` runs three cases: a plain sample, an improved sample and an enhanced sample. Each case walks an allocation-failure index `n` with `HeapFailureAt(n, Refuse::kOnlyThatOne)` until no failure fires. Each step asserts -2, `QUORV_NO_FINGER` and an unchanged `gMallocCnts`. A step counts as a refused sample when fewer verifies ran than expected, and the expected count comes from `c.improve + c.filter > 0 ? 2u : 1u`. The test only checks that at least one such refusal happens. Nothing ties a refusal to what the library reports.

I want two log lines to be required. One reads "quorv_NoneSlideIdentify...template_first = NULL, ret = -1" and is for the sample made for the first verify. The other reads "quorv_NoneSlideIdentify...template_first, ret = -1" and is for the sample renewed before the retry. Each case gets an explicit flag saying whether the verify is retried. That replaces the arithmetic on `improve` and `filter`, because it states the intent and avoids deriving it from two unrelated settings. The same flag drives both the expected verify count and whether the renewed line may appear.

Each iteration has to start by clearing `HostLog()`. Otherwise a line from an earlier index would be counted again. Because only one allocation is refused per step, each step should log at most one of the two lines. So the sum of the made and renewed counts should equal the number of steps that left a verify unasked. That equality is the strongest check: it catches both a refusal that goes unlogged and a line logged when no verify was skipped. The two message texts differ by " = NULL", so I need to confirm that `Logged` cannot match one of them against the other. I also need to confirm that the identify code actually emits both messages on the paths where the sample allocation fails. If it does not, the library has to change along with this test.

The test should pin down four things. Every case logs the made line at least once. The renewed line appears exactly in the retried cases. The logged refusals sum to the refused-sample count. The existing heap, return-code and finger checks also stay in place.